The PNG fuzz target that exercises pngBind's decode for PNG_ALPHA and for PNG_SOLID under VIEWING_GAMMA barely gets past the chunk headers. libpng checks each chunk's CRC, and because libpng is not instrumented the fuzzer cannot learn to satisfy those checks. Nearly every mutation is therefore rejected at the first chunk it touches, and the chunk handlers and pixel decoding are almost never reached. I want the target to also exercise inputs whose chunks carry correct checksums, so that mutations reach real decoding, while still testing each input exactly as given.

Right now LLVMFuzzerTestOneInput decodes the raw bytes once with alpha, as pngBind does for PNG_ALPHA (including building the whole mipmap chain). It then decodes them again without alpha and with VIEWING_GAMMA set, and checks that the two results agree on Depth and Alpha. That is sound, but it depends on libpng accepting the input. libpng verifies each chunk's CRC, and it is built without coverage instrumentation, so libFuzzer gets no feedback that would lead it toward a matching CRC. Almost any mutation inside a chunk body breaks the checksum, and decoding stops there.

I could turn off libpng's CRC checking, but that changes the code under test and relies on library settings I would need to confirm. I prefer to leave the library alone. I will move the existing body into a helper, decode_both_ways, and run it on the original input. Then I will make a copy, recompute every complete chunk's CRC with zlib's crc32, and run the helper a second time only if the copy actually differs. That keeps raw-input coverage, including inputs with bad CRCs, and avoids spending a second decode on inputs that were already valid. This needs zlib.h, which the build probably already links through libpng, though the link line is worth checking.

The walk starts at offset 8, just past the signature. It continues only while at least 12 bytes remain, which is enough for the length, type and CRC fields of one chunk. It stops at the first chunk whose declared length would run past the end of the buffer, so a truncated tail stays as it is. I compute the bounds as size minus offset, so nothing can overflow even when the length field is huge. The CRC covers the type and the data, which is length plus 4 bytes starting at chunk plus 4. Inputs shorter than 8 bytes skip the second pass.

A useful check is a valid PNG with one chunk's CRC corrupted: the copy should come back repaired and report a change. A PNG that is already valid should report no change. A length field larger than the remaining bytes should end the walk without any read or write past the buffer.